Delivered indications currently reach the temp file and then stop there: nothing parses them, so no indication ever gets into the store. Each document handed over should now be parsed and every instance in it stored through the intake's store handle. The framing trailer line that ends each document must not reach the parser. Text after the root element makes libxml2 fail before it hands over the last nodes it read, which would silently drop the final properties of every indication.

Right now handleDocument writes the whole framed document, trailer line included, to paths.temp. It then calls parse_temp_file, which is a stub that ignores both the store and the path. Its comment already gives the plan. I open a reader with xmlReaderForFile(path, "utf-8", 0), wrap it in an XMLTextReader, and run Parser(&store, reader).parseIndicationResp(). Then I free the reader with xmlFreeTextReader and leave exceptions to Intake::run. The Parser class now exists with that constructor, so wiring it in is straightforward.

The catch is the trailer. libxml2 reads ahead, and trailing text after the root element makes it report an error before the final nodes are handed over. Relaxing the reader's options would not help with that. So the file the parser reads has to end at the document itself. I compute the length without the trailer and write only that much. I ignore one final line feed and find the start of the last line. If is_trailer accepts that line, I cut at its start, which keeps the line feed that ends the document proper. Otherwise the full size stands. A document with no line feed, or one that is only a trailer, still needs care. The rfind start must not underflow when the document is empty or nearly so. A lone trailer leaves nothing written. The "Received a document of %zu bytes." log line keeps reporting document.size(), so waiters on that message still match the framed size.

The tests that compared the temp file with the framed document now have to expect the bare document plus its line feed. That covers the intake pending-documents test, which expects "from the pipe\n", and the subscription byte-for-byte test. A test should pin down that the trailer is absent from the file, and that a document without a trailer is copied unchanged.